When a comic is updated for the first time, its folder is created just before the download starts. That folder is empty, yet the download still checks the strip database for an existing entry and loads the site-memory file from it. This is wasted work and can hold up the first download. Those checks should be skipped for a freshly created folder, and behave as now otherwise. Separately, a page whose size the server announces should not have its buffer grown piece by piece.

Today UpdateComic builds the TComicDownloadInfo first and then calls mkdir, falling back to mkpath on ENOENT, without keeping the result. Jobs wait in queued_ as ready-made objects. Once headers arrive, HeaderData asks db_.HasEntryFor unless it has already aborted, and WaitingForSite loads the memory file from MemoryPath() whenever that path is not empty. For a folder that did not exist a moment ago, neither can find anything. My plan is to record whether mkdir (or the mkpath fallback) actually created the folder. EEXIST, a failed mkpath and an unusable name all count as not new. The job gets this through a setter. Since the flag has to travel with a queued comic, the queue will hold the comic plus the flag, and StartJob will build the job itself. That means TComicQueue needs an entry type, PopFirst returning an optional, and a Clear for AbortAll in place of deleting jobs. I still need to look at that.

The flag must not outlive its truth. Once OpenStripFile writes into the folder, later lookups matter again. A final state also clears it, so any later check on the same job looks at the disk. In DocBegin I reserve the page buffer to the announced length, but only when page_ is the receive stream and still empty. The reservation is capped at 1 MiB, because an announced length is only a claim. Tests should pin down four things: a new folder reaches kNewStripFound without a database hit or a memory load, an existing folder behaves as before, a job started from the queue keeps its flag, and a huge announced length reserves no more than the cap.